The test that checks colour changes repaint the reference pane is data-driven, so each row starts over: it opens the window, lays out the text and types again, then makes one colour change. It never shows that several changes in a row all take effect on the same live pane, and the "appearance reset" case only resets from the built-in starting colours, never from one the user just picked. The test should apply all the changes one after another in a single session, and a failure should still say which step broke.

Right now colourChangeRepaintsPane has a _data companion with four rows. Each row sets App::Dbj, App::Rc and App::Wc, opens the window, lays "春眠不觉晓处处闻啼鸟" and types "春x". It then asserts that the chosen position does not yet show the target colour, answers the QColorDialog through a ModalAnswerer and triggers the menu action. Because every row rebuilds that state, the rows are independent. The reset row moves the wrong-colour background from the preset #c00000 to #ff3030, so it never shows that a reset undoes a colour the user chose a moment before. Nothing checks that one repaint leaves the pane ready for the next.

I want one pass with a single setup and a loop over a small local table of path, position and colour. In order, these are the untyped reference background to #123456, the right colour to #123456, the wrong colour to #123456, and then the reset. Each step keeps its precondition check, so the order matters. Position 0 still shows the preset right colour when it is changed, and position 1 still shows the preset wrong colour. By the time the reset runs, position 1 shows #123456, not #ff3030. The reset now truly goes back from a user-picked colour, which is the case worth pinning.

I could keep the data rows and chain the earlier actions inside the later ones, but that spreads state across rows that the framework treats as separate. A plain loop keeps the sequence readable in one place. I lose the per-row data tag, so I switch the final comparison to QVERIFY2 and use the last path element as the message. A failure still names the menu entry that did not repaint.

Each iteration creates its own ModalAnswerer scoped to that pass. Its lambda captures the current entry by reference, which is fine because the table outlives the loop. I store the colour as QColor directly, so there is no repeated conversion from a string. The `_data` function goes away, and nothing else in the file should depend on it. The test should pin down that each change shows at once at its position, that the position does not already show the target colour before its own step, and that the reset applies after custom colours.